When LKRVA fills missing inclination or azimuth readings, the per-depth lookups choose their neighbours with LKRVA's own filter evaluator. That evaluator does not always agree with the database. As a result, a neighbour can go unseen, or an interpolation can use a record from another well. The lookups should pass exactly the records the database passes for the filter.

Today InterpolateReading and FillMissingReadings run RecordStatement, UpperNeighbourStatement and LowerNeighbourStatement through RunFiltered. That helper sends the statement unfiltered and then calls ApplyFilter on the result. The main query gets its rows from the database, with FilterStr in its where clause. The lookups get theirs from our evaluator, which differs from the database on things like blank-padded CHAR columns and the letter case of LIKE. Worse, the neighbour statements are ordered and only the first row is read. If the statement returns another well's row first, nothing guarantees the right neighbour.

I'll make the statements themselves carry the filter as " and (FilterStr)". The parentheses keep a filter with several terms binding as one. The condition is left out entirely when the filter is empty. Then I drop RunFiltered and call RunQuery directly. The station run's ApplyFilter on RecordQuery should go too, and the header comment has to say that the database decides. Tests should pin the exact statement texts, both with a filter containing "or" and with no filter. The data-module test should now expect the lookup's first record to come from the right hole already, before any filter is applied.